Source formatting across the project is inconsistent. Some long lines overrun the column limit, some one-line bodies and switch cases are packed onto a single line while others are split, and include groups are out of order. The sim test file has the same drift. I want everything brought into line with one formatter style so that reviews show only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

In the sim test fixture, the includes list `<memory>` after `<thread>`, which is out of alphabetical order. `WriteFpga` and `U32` are one-liners that go past the column limit. The status check in the frame-reading loop also puts its condition and `return false` on a single line that is too long. All of this is cosmetic. The other sources drift the same way: one-line case labels with their returns, hand-wrapped argument lists, and system headers placed in odd spots. So the real need is for the whole tree to come out the way the project's formatter would print it, not for a few lines to be tidied by hand.

I'll apply the formatter's output rather than hand-edit. That way a later check stays stable. In this file, `<memory>` moves before `<string>`, the two helpers become brace bodies spread over several lines, and the long `if` in the loop breaks before `return false`. The transferred-count comparison against `n`, the `0x40` bus address and the `524288` chunk size stay exactly as they are. The edge case to watch is that no token, operator or precedence changes. The mix of `<<` and `|` in `U32` must keep the same grouping. Nothing functional needs a new test. What should pin this down is that the existing sim tests still build and pass unchanged, and that a formatter dry run reports no differences afterward.